The program's own texts are Chinese, but the buttons and dialogs that come from Qt itself (standard OK/Cancel, file dialogs, context menus) still appear in English. This mixes languages in the interface. Users should see those built-in Qt texts in Simplified Chinese too, so the whole program reads in one language.

Right now applyAppearance only picks a CJK font at 9 pt for a Chinese-language program. Nothing loads Qt's own translations, so every string Qt supplies falls back to English. The fix belongs here because this function already sets up the application-wide look before any window appears. I create a QTranslator parented to the QApplication so its lifetime matches the app. I load the standard qtbase_zh_CN catalogue from the translations directory that QLibraryInfo::path reports for the Qt installation, instead of shipping a copy with the program.

If the catalogue is missing, for example on a stripped deployment, load returns false. In that case I skip installTranslator and the program keeps working with English Qt strings rather than failing. Deployment probably needs to bundle the qm file, or check that the Qt translations path resolves. A test should check that a standard dialog button, such as QDialogButtonBox Cancel, shows Chinese text when the file is present, and that startup still succeeds when it is absent.